On the student detail screen, the row of section tabs at the top (overview, advising and the rest) does not work well in a narrow window. When the pane is narrower than the chips, the row quietly scrolls sideways. No scroll bar is shown, so the tabs at the end are cut off, and a user has no clear way to find or click them. Every section tab should stay visible and clickable at any pane width. When there is no room for all of them on one line, they should carry on neatly onto a further line.

Right now StudentDetailView puts the chips in a plain QHBoxLayout, with a stretch at the end. That layout sits inside a QScrollArea with both scroll bar policies set to always off, and its height is fixed to the chips' sizeHint. So when the pane is narrower than the row, the chips overflow into a horizontal scroll region that the user cannot see. The fixed height means the row can never grow to show more. The scroll area is the cause, and making its scroll bar visible would only swap a hidden scroll for a fiddly one.

The better fix is a wrapping layout. The project has a FlowLayout under ui/, and it is being used for the badge row in the advising matter cards too. I will build the chips widget with FlowLayout(6, 6, chips): the 6 keeps the old 6-pixel spacing between chips, and the second 6 is probably the vertical spacing between wrapped lines. I keep the 20/10 content margins and add the widget straight to the outer layout, so there is no QScrollArea. That lets me drop the QScrollArea include, the fixed height and the autofill tweaks. The trailing stretch and the per-widget AlignVCenter have no counterpart in FlowLayout, so chips simply pack from the left. I give the widget a Preferred/Preferred size policy and parent it to this, since it is no longer reparented by a scroll area. Whether FlowLayout reports heightForWidth, so that the outer QVBoxLayout gives it the taller height once it wraps, still needs a look. If it does not, the second line will be clipped.

A test should shrink the view below the one-line width and check that every chip in m_chips has a non-empty visible geometry inside the widget. It should also check that the divider below sits under the last wrapped line, and that clicking a wrapped chip still calls setSection.